`tav disks` names each partition by the string from tav_get_partition_dev_name. That is not the name the other commands take for a partition. Users who copy a device name out of the listing cannot pass it back to backup, export and the rest. A partition of an image file has no block device of its own, so for those there is no usable name at all. The listing, in both text and JSON, should show each partition under the DISK:K name that every command accepts. The usage text should explain that name. JSON consumers should still be able to find a partition's own block device when it has one.

Right now disks_text and disks_json fill the device column and the "device" key from tav_get_partition_dev_name(&p). The usage text calls that column just "device", and it also leaves out the number column, which the text output already prints first. Partition naming elsewhere has settled on "DISK:K", the disk path plus the partition number, and describe_partition now prints that form in parentheses. A separate helper is declared in the partition-target header for messages that prefer the kernel node when one exists. The listing should show the spelling that commands actually take, so I include that header and use partition_spelling(p) in both outputs. This keeps the listing, the messages and the argument parsers agreeing on one form.

I could use partition_display_name, which gives /dev/sdb2 when the partition has its own node. But that brings back the mismatch: the column would sometimes hold a string the parsers might not take as a partition of that disk. So the displayed name is always DISK:K. In JSON I also add a "node" key carrying p.dev_path, written as null when dev_path is empty. Scripts that want the kernel device keep access to it, and image partitions show cleanly as having none. The "device" value changes meaning, which may affect existing JSON consumers, so those probably need a look.

The edge cases are these. Extended partitions have no number in list, but they have one in disks, and they still get a spelling here. Image-file partitions always get a null node. The 24-character pad column may overflow on long image paths, but pad_column should probably just stop padding rather than cut the name off; I still need to check that. Tests should pin the text column and the JSON "device" as "/path:K" for an image and for a loop device. They should also pin "node" as null for image partitions and as the /dev path for real block partitions. The usage string and any golden outputs need updating.